The setup session only works with a package it opens itself, so a package the bootstrap has already opened cannot be handed over. The installation folder given on the command line is ignored. A silent install has no way to say that a file which cannot be installed should end the run instead of prompting. Unattended and bootstrapped setups need all three of these.

Today `openPackage` builds its own `PackageReader` from `setupFile_`, opens it, and then checks the pictures. There is no way to hand it a reader the bootstrap already opened. I'll split it. `openPackage` creates and opens the reader, then passes it to a new `usePackage`, which takes ownership and does the validation. That validation rejects an empty work folder, an incomplete package, or bad bitmaps, and on failure it cleans up and returns false. Both paths then share the same checks and the same cleanup. I'll also add a `package()` accessor so the caller can reach the reader. `systemChecks` moves out into its own unit; the session will include SystemChecks.h, so the private declaration goes away.

For the command-line folder I'll store a `requestedFolder_` through `requestFolder`. The start then proposes it unless an earlier installation fixes the folder, so `destinationLocked_` still wins. `install` gains a `silent` flag, defaulting to false, and passes it to `Installation::run`. There, a file that cannot be installed ends the run instead of asking whether to go on. `installSilently` probably calls it with true. Tests should check four things: a bootstrap-opened package is accepted; an incomplete package is rejected and its temp folder removed; the requested folder is used only when there is no locked earlier install; and a silent run stops on a failed file.